Every controller defines its own logging category and a private helper that logs a failure as a warning. The helpers differ only in name and shape. Some take a prebuilt line, some take a prefix and an error, one takes a std::exception. Failure logging should be done one shared way across controllers. The "zarvi.*" categories and the Portuguese messages should stay as they are, so the duplication stops drifting.

Right now the suggestion controller declares lcSuggestions ("zarvi.suggestions") in its .cpp with Q_LOGGING_CATEGORY. It also has an anonymous-namespace logFailure(const QString&) that does qCWarning(...).noquote(). When the ZarviError catch in getSuggestionMessage fires, it concatenates the prefix with e.message() itself. Delete, edit, fix-session, tags, schedule and user controllers each repeat the pattern with their own helper. The user controller carries a comment saying the helpers live outside the coroutines because gcc 12 rejects the function-name array that qCWarning records inside them. So the shared logger must also be a plain function called from the coroutine, never the macro inline.

I plan to move the categories into one shared header. There will be one logFailure that takes the category, a prefix and the error, called as logFailure(lcSuggestions(), prefix, e). A per-file template would not work, because user_controller passes a std::exception and reads what(), not message(). So the shared function needs overloads, or it can rely on ZarviError probably deriving from std::exception, which still needs a look. A test should check that the category name and the text "prefix + message" with noquote are unchanged. The apiErrorMarker outcome must also still be set.